The connect-instance tests that check a disconnect can end an operation stuck on the adapter lock are inconsistent. Each test sets up the disconnect thread and the runtime's "ch-1" channel acknowledgement in its own way. The write-side test only expects the disconnect to return an empty string. The silent-runtime test expects the encoded success value. The write-side test should check the same success result, so both tests pin down one behaviour and stay aligned. The fair lock's "free and nobody queued" check is written twice, once in lock and once in try_lock, and should exist once.

In the silent-runtime test, a disconnect that never returns should fail the test rather than hang it. So the test runs d_tarvelo_disconnect on a detached thread. It passes the raw FfiResult back through a std::promise, then copies the bytes on the main thread, compares them with mpb::t(), and frees the buffer there. The write-side test does the same job differently: it goes through call_on_its_own_thread with d_tarvelo_disconnect and handle_message(handle), and compares the result with "". Both tests also build the same ack for create-channel by hand, with success true, data.channelId "ch-1", and the frame's messageId as the correlationId.

The empty-string expectation is the real problem. The other test already says a disconnect answers with msgpack true. So the write-side test either checks a weaker or different value, depending on what call_on_its_own_thread returns, or it is simply out of step. Both tests exercise the same FFI entry point, so they should assert the same success bytes. Otherwise a regression in the disconnect's return value would be caught by only one of them.

I'll add a small helper, disconnect_on_its_own_thread(handle), that returns a std::future<Bytes>. The worker thread calls d_tarvelo_disconnect, copies r.data..r.data+r.len into Bytes, deallocates the buffer, and sets the promise. Freeing on the worker is better than handing the FfiResult across threads. If the 30-second wait_for assertion fails and the test bails out, the detached thread still frees its own buffer instead of leaking it. The helper captures the encoded handle message by value, so it doesn't depend on the test frame still existing. I'm choosing a dedicated helper over reusing call_on_its_own_thread because the generic helper is what yields the "" comparison. What it actually returns for an FfiResult still needs a look, and I'd rather not change a shared helper other tests may rely on. Both disconnect call sites then become one line plus a wait and an EXPECT_EQ against mpb::t().

For the ack, a channel_created(frame) function returns the same JSON the two handlers build inline. The silent-runtime handler still only answers create-channel for the "orders" channel. The write-side handler still answers any create-channel. Only the body of the reply moves, and frame.at("messageId") still throws if the id is missing, exactly as before.

In the fair lock, lock() and try_lock() both check that locked_ is false and queue_ is empty, then set locked_. I'll put that in a private take_if_free() noexcept, to be called with m_ held. lock() returns early when it succeeds and otherwise queues a Waiter. try_lock() returns its result. The fairness rule stays the same: a free lock is not taken while anyone is queued. Both callers already hold m_ at the call, through unique_lock and lock_guard.

The tests should pin down three things. The disconnect finishes within the timeout while another operation holds the lock. Its result bytes equal mpb::t() in both the silent-runtime and the stopped-reading cases. The blocked operation then fails with its expected error text, for example the launch_manifest message in the write case. Existing FairLock tests should cover the refactor, since its behaviour doesn't change.